Shared program state and helpers are scattered across several namespaces. The game-state accessors sit under `scenario`, window and option globals sit in one `shell_state` grab-bag, and memory and formatting helpers sit under `resources`, even though they all come from core headers. The sound code reaches into three namespaces just to read one option or one window handle. I want the PCM sound module to use the consolidated core state: game state, the main window and user settings, all reached from one place. Its playback, fade and stop behaviour must stay exactly as it is now.

The PCM module today does four kinds of lookup. It reads and writes game-state fields with `scenario::GetU8` and `scenario::SetU16` on `scenario::GameState`. It takes the main window handle from `shell::MainWindow` to give `waveOutOpen` its `CALLBACK_WINDOW` target. It checks the PCM option through `shell::Pcm`. It uses `resources::MemWire`, `MemUnwire`, `MemRelease` and `FormatString`, plus `shell::PumpMessage` and `shell::Wait`. These helpers all come from headers under `core/`, yet their namespaces are spread out, and `core/shell_state.h` mixes window state with user options.

The cause is that the namespaces never followed the headers. The wider work moves these pieces into `core`. Window handles go into a `core::Window` object, and options such as `Pcm`, `Music` and `DataDir` go into a `core::Settings` object, each with its own header. So in this file I replace the `shell_state.h` include with `core/settings.h` and `core/window_state.h`, and I repoint the local `field` alias and the `GameState` using-declaration to `core`. Then each call moves across by name: `Number`, `Playing`, `SetPlaying`, `PcmLoad`, `PcmPlay`, `PcmStop`, `PcmUnload` and `PcmFinish` switch to the `core::` forms. `shell::Pcm` becomes `core::Settings.Pcm`, and `shell::MainWindow` becomes `core::Window.MainWindow`.

I could add compatibility aliases in the old namespaces and leave this file alone. But the other modules being moved at the same time, the CD audio code, the scenario loader and the backlog viewer, go straight to `core::`. Leaving this file on aliases would keep the split alive. Each edit here is a rename, and the logic stays put. `resources::LoadFile` stays where it is, because it really belongs to the pack archive and not to core.

The cases that matter are the ones that read the PCM setting more than once. `PcmFinish` waits for `MM_WOM_DONE` with `while (Playing() && Settings.Pcm != 0) PumpMessage()`. Its fade loop checks `Settings.Pcm`, `Playing()` and `WaveOut != device` on each of its 32 steps, because the settings dialog can switch PCM off during a wait. All of this depends on reading the live setting each time. So `core::Settings.Pcm` must be the same object the dialog writes to, not a copy taken at startup. I still need to check that the settings dialog now writes to `core::Settings`. Otherwise the wait loop could spin forever.

Other files have to move at the same time. The CD module, the scenario code and the backlog viewer are in the same step, and the declarations in `sound_state.h` and the resource headers probably need a look so that `WaveOut`, `PcmBlock` and `MemHandle` types still agree. Any leftover `shell::` or `scenario::GetU8` user will fail to build, and that failure is a useful guide to what is left.

Tests should pin down behaviour, not names. Load, play and stop should leave `kPcmNumber`, `kPcmPlaying`, `kPcmLoops` and `kPcmParam` as they are now. `PcmUnload` should reset the number to 255. With `Settings.Pcm` at zero, play should only set the flags and never touch the device. Turning `Settings.Pcm` off during `PcmFinish` should end the wait and stop the sound.